Lease renewals for port mappings go wrong when they overlap with other table activity. Suppose a refresh from the router drops a row while that row's renewal is still running. The renewal then succeeds, but the table never shows the mapping again, and it is never renewed after that. Deleting a row does not stop a renewal that is already queued for it. Renewals for one row can also pile up behind slow router calls. Renewed mappings should always appear in the table and keep being renewed. Deleted rows should stop renewing, and each row should have at most one renewal waiting at a time.

Today `Renewals` keeps its timers in `timers_`, keyed by the raw `Port_Entry*`. `cancel` only deletes the timer. `renew` captures the `shared_ptr` itself in the background job and in the effect it returns, so a worker thread can hold the last reference to a row. If the table lets the row go meanwhile, the row probably ends its life on that worker thread. When the effect runs, it checks `model_.rowOf(entry.get()) < 0` and returns quietly. The router has just renewed the mapping, but a listing that dropped the row a moment earlier means the mapping vanishes from the table and no further renewal is scheduled. Nothing tracks the queued job either. A timer firing again while a slow renewal waits queues a second one, and deleting the row leaves the queued job to run anyway. Keying by raw pointer also risks a new row reusing a freed address and inheriting a stale timer.

I plan to key everything by a weak handle (`Row`) and keep one record per row holding both its timer and the id of its queued job. This assumes `background_.command` returns an id, `background_.cancel` accepts one, and cancelling id 0 does nothing. That needs a look in the background class. The map probably needs owner-based ordering for weak pointers. Before queuing, `renew` cancels any job still queued for that row. The job captures only the `MappingRecord` and the weak handle, never the row. `cancel` both deletes the timer and cancels the queued job.

The effect first clears the queued id, whatever the result. If the row is no longer in the model, it merges the result back so the mapping shows again. If that gives a different entry than before, it cancels the old entry's record and schedules the new one. That also covers the case where the weak handle has already expired. On failure, it retries only while the row still exists and is still in the model, and never for an `invalid` verdict. I prefer re-merging over ignoring the result because the router really holds the mapping. I prefer the weak handle over checking liveness after the fact because it keeps destruction on the main thread.

Elsewhere, `myApp` passes the dropped `shared_ptr` straight to `cancel`. The model's `merge`, mark and `changedSince` bookkeeping stops a listing that started earlier from dropping rows that a renewal or command changed meanwhile. A test should hold a renewal in the engine while a listing drops its row, then release it and check that the row is back and renews again. A second test should delete a row while its renewal waits and check that no renew call is made. A third should let the timer fire twice during a slow renewal and check that only one renew call is queued.